When the daemon shuts down, it decides whether the lock file is its own by reading and parsing the file on its own terms. Startup reads the same file a different way. Both paths should read the lock file identically, so the ownership check during shutdown cannot disagree with the one made at startup.

In this file, a static read_lock opens the lock file and returns 1 with *pid set, 0 when the file holds no number, and -1 when it cannot be opened. register_process loops on it. free_process lives elsewhere and does its own thing: it pulls the file in with g_file_get_contents, passes the text to lock_parse_pid, unlinks only if the pid equals getpid(), and then frees the buffer. So two code paths read the same file, and they can drift apart. I would rather expose the reader than copy it. I'll rename it lock_read_pid, drop static, and move its comment into the header next to lock_parse_pid.

free_process then reduces to checking that lock_read_pid returns 1 and the pid matches, with no buffer to free. Behaviour at startup stays the same, since register_process keeps treating a negative return as the permission-denied abort. A test should pin down the three outcomes: a file holding our pid returns 1, an empty or non-numeric file returns 0, and a missing file returns -1. It should also check that free_process leaves alone a lock file holding another pid.